The time plot shows only the selected waveform traces. It does not show when each switching element (diode, thyristor, Zener) conducts. Users want a strip under the traces with one row per element, marking the intervals where it conducts or, for a Zener, is in breakdown. That makes switching behaviour readable at a glance next to the waveforms.

Right now buildTimePlot fills plot.traces from the selection, clamps each trace to store.sampleCount, and then sets the fixed scales per quantity. Nothing carries the per-sample conduction state that the waveform store keeps in its state rows. The painter draws a conduction strip from plot.conduction, so the plot builder has to fill that list. I add one entry per state row, holding the element's name and its states cut to sampleCount, the same clamp the traces use, with std::max(0, …) guarding a negative count.

The rows should appear in circuit order, not in whatever order the store registered them. So I sort row indices by stateElementIndex, and I use stable_sort so rows that tie keep their store order. A circuit with no switching elements gives an empty list, and the painter should then leave the strip out, which is probably worth checking. A test should check that the order follows the element index, that each name matches its element, and that the states are truncated to sampleCount.